Today, when the frame clock's OnFrame handler throws a C++ exception, the application's exception hook gets it and the tick goes on. A hardware fault inside the handler is not caught that way. Such a fault should reach the application as an exception too, and the clock should keep ticking.

FireFrame now updates the tick count, time and delta. If OnFrame is assigned, it calls it inside a try/catch(...) that passes std::current_exception() to WindowExceptionHook. That catches C++ throws only. The tick arrives through the clock's own window procedure, which sits outside the framework's handling. So a fault in the handler, such as an access violation, is probably not turned into anything the application sees, and it could take down the message loop instead of letting the tick continue.

Rather than widen the catch here, I will route the call through CallHandler with a lambda capturing time and delta. My understanding is that it establishes a scope that turns a fault into an exception and forwards it as the existing catch does; I still need to check that it really does both. The assigned-check stays. A test should fault inside OnFrame and check that the application receives an exception. It should also check that a later tick still fires with its tick count and time advanced.